Three tests in the perfect-gas test suite each set up the propellant's burn law on the rocket variables by hand. Each time it is the same five assignments: density, the Vieille pressure limits, the coefficients a, the exponents n, and an ambient pressure of 1 atm. The copies hide what actually differs between the cases, and they invite drift if one copy is edited and the others are not. I want each test to state its burn law in one line and leave the shared setup in one place. The tests must keep checking exactly what they check today.

Right now GrainChamberIsTheBalanceAMotorReaches, GrainChamberSitsAtALimitWhereTheRateStepsDown and PressureTargetIsMetOrRefusedWithThePressureReached each write rv.propellantDensity = RHO_P, rv.vieilleLimits, rv.vieilleA, rv.vieilleN and rv.ambientPressure = 1e5 one after another. Two of them take the law from a MotorCase row (c.limits, c.a, c.n). The third builds it inline: two ranges, {1e5, 2e6} and {2e6, 2e8}, with coefficients a1 and a2 from coefficientBalancing, and n of 0.319 in both. Only the limits, a and n change between uses. The density and the 1e5 Pa ambient are the same everywhere.

I'll add a small free helper, setLaw, next to coefficientBalancing. It takes the RocketVariables reference, the limits vector of pairs, the a vector and the n vector, and does the five assignments. Its comment will say that limits are in Pa, a is in SI units, and the motor burns in 1 atm. I thought about making it a fixture method or folding it into a MotorCase setup. But the step-down test doesn't use MotorCase at all, and a free function taking plain vectors fits all three callers. Taking const references to vectors also lets the inline caller pass brace lists directly. The other fields (burn points, burn areas, combustionArea, targetPressure, adaptExit) differ between tests, so they stay at each call site.

The order of assignments barely matters here. These are plain field stores made before anything runs, and each test that sets flagsV or PRES_INITIAL_ESTIMATE does so around them just as it did before. One thing to check: the brace list for limits has to convert cleanly to std::vector<std::pair<double,double>> through the parameter. It should, since it already assigned to the member that way.

No new assertions are needed. The point is that every existing expectation still passes unchanged. That shows the helper sets the same state the inline code did: same density, same ambient pressure, and the same law in each case, including the rate step-down at the 2e6 Pa limit. A similar tidy-up is going into the nozzle provider tests, which repeat a current-nozzle setup and an L08 refusal loop. That work is separate from this file.